Choosing a Default Cabinet on the Setup page, with its browse button or by typing a path and pressing Return, loads the cabinet at once. It replaces the tidbit list and the editor without asking about text typed into a tidbit that has no file, so that text is silently lost. Load Cab asks first. The Default Cabinet should ask the same question, and keeping the text should load nothing. Typing "quit" in the chat has the same problem and should also ask. The cabinet loaded at start-up must never ask.

Today the window connects SetupPage::default_cabinet_chosen straight to TidbitsTabSheet->LOADCABINET(path) inside guarded. There is no check between the two. When the user picks a cabinet, the grid and TidbitMemo are replaced, and any text typed into a tidbit without a file is gone. Load Cab, according to its description, asks before it loads. The Setup route is a second way to do the same thing that skips that question. The chat's "quit"/"exit"/"clos" branch in ChatPage::run_line also calls window_state.quit_program directly. It is the same kind of loss as closing the window, but it never asks either.

I'll gate the connection rather than LOADCABINET itself. LOADCABINET is probably also how the start-up cabinet from DefCabFn gets loaded. Putting the question inside it would make start-up ask about an editor that cannot hold typed text yet, and the start-up load must stay silent. So the connection lambda calls TidbitsTabSheet->may_leave_text() and loads only when that returns true. That is probably the same question the other "leave the text" paths use. For the chat quit, ChatPage knows nothing about the tidbits page, and I don't want page-to-page wiring. So ChatPage gets a std::function<bool()> may_quit that the window sets to the same may_leave_text call. run_line returns early when the function is set and returns false. That needs <functional> in the chat page header.

There is a second gap in typed_without_file. It currently returns false whenever filename(row) is non-empty, on the assumption that the automatic save will keep the text in that file. The automatic save only writes back to the file the text came from, which is editor_path_. A Filename typed into the cell, or one whose load failed, is not that file, so text typed there would still be lost. The check becomes: the row must be valid, and the row counts as "with file" only when its filename is non-empty and equals editor_path_. The header comment needs to say "none, or not the file the text came from."

The edge cases follow the outcomes of the save question. Save with a confirmed path writes the tidbit and then loads, so the editor ends empty. Save where the save dialog is cancelled counts as kept, so nothing loads and the editor shows what save_tidbit left there. Discard loads. Cancel keeps the text and loads nothing. An empty memo, or text equal to shown_text_, never asks and just loads. In every case the DefCabFnEdit field should keep the chosen path, even when the load is refused.

The test goes in the Setup page tests. First it writes show.cot with one tidbit, sets DefCabFn, and builds a window. That window must record no save question, and "Opener" must be in the grid. Then it clears DefCabFn and loops over both routes: triggering the DefCabFnEditButton action with a faked open answer, and QTest key clicks plus Return. For each case above it names the row "Intro", types into the memo, and scripts FakeDialogs. It then checks:
- the number of save questions
- the grid cell
- CURRCAB
- the memo text
- whether the .tid file exists, and when it does, that it contains the "#1.10# \"Intro\"" header line followed by the typed text
- that the edit still shows the path

The test needs QAction, QTest, the cabinet header and the tidbits fixture for cabinet_text, type_into and TIDBIT_COL.

The chat quit path and the typed-Filename case deserve their own tests, probably in the chat and tidbits page tests. I still need to check where those tests belong and whether existing tidbits tests assumed that any non-empty Filename suppresses the question.